Several test sources, including the data-driven tests for the second setup page, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewrites these files, so any real change to a test arrives buried in unrelated layout churn, and any formatting check keeps flagging them. The wanted outcome is that these test files already match the formatter's output. Nothing about what the tests check should change: the same rows, the same names, the same values and the same expectations.

In this file the data functions `changeRule_data`, `shortcutOptions_data` and `browserAccept_data` build every row on one line, in the form `QTest::newRow("name") << "a" << "b" << "c";`. The columns are all `QString`, so each row after the row name is a run of string literals joined by `<<`. The formatter does not accept that layout. When one string literal directly follows another in a `<<` chain, it puts each following literal on its own line, lined up under the first `<<`. So the file as it stands is not what the formatter produces. That is the whole problem. No test behaves wrongly.

I want the file to match the formatter's output exactly, so I take that output as it is. I could hand-tune a more compact layout, or fence the data tables with markers that switch formatting off. Markers would keep the one-line rows, which do read nicely as tables. But they are noise, they need upkeep whenever a row is added, and they weaken the guarantee that the tree is formatter-clean. Hand tuning would simply be undone on the next formatter run. So each row turns into two or three lines: the row name and first value, then one aligned line for each later string.

Edge cases come from where the formatter's rule applies. It breaks only between consecutive string literals. A row like "binary garbage" in the uninstaller tests, where the first value is a `QString::fromLatin1(...)` call, stays on one line. A row mixing strings with a `bool` and a status value breaks only between the two leading literals. In `shortcutOptions_data` the comment above the columns names six options, a..f, and that stays untouched. So does the oddity that `addColumn` is called twice there while each row streams three values. Reformatting must not quietly touch that, because this pass is about layout only.

This is a tree-wide pass, so the other test files get the same treatment. Their data tables break the same way. A `QCOMPARE` that had been split across two lines gets joined, because it fits within the column limit. A long `QDBusMessage::createMethodCall` initializer gets rewrapped after the `=`. One table row with `QStringList` values breaks after `newRow(...)` instead. The relative include of the setup fixture moves to the top of its include block, because the formatter sorts includes. The include move is the only edit that is more than whitespace. It should be harmless, since the header list is just reordered, but it is worth confirming that nothing depends on include order there.

I should not edit anything else while I'm in these functions. No renamed rows, no fixed typos, no changed expectations. A reviewer should be able to confirm the change is whitespace only, apart from the include sort, for example by comparing the files with whitespace ignored.

For verification, no new test is needed. The existing data-driven tests must produce the same row names and pass exactly as before, since row count, row names, column order and values all stay the same. The one check that matters is that running the formatter over these files now leaves them unchanged. After that, any later formatter run or formatting check stays quiet on them.